The UI library still reports errors through its own local expected/failure helpers, while the rest of the project is moving to the shared result type in the base library. So the canvas, the event loop's screenshot, launch parsing, the portal and the automation server each speak a slightly different error vocabulary from the code that calls them. I want the UI library to report failures with the shared base result type, so that callers in other libraries can check and forward errors the same way everywhere. The messages themselves, such as the canvas size and PNG-writing errors, must stay exactly as they are.

Today Canvas::create rejects a non-positive or non-finite scale and non-finite sizes, rejects sizes whose physical side would exceed max_surface_side, and fails when cairo cannot create the surface or the context. Each of these returns failure(...) inside an Expected<Canvas>. write_png flushes the surface, writes the PNG, and on a non-success cairo status returns failure with a message that names the path and cairo's status string; on success it returns {}. None of this logic needs to change. Only the error channel does: the return types become vorn::Result<Canvas> and vorn::Result<void>, and every failure(...) becomes vorn::fail(...) with the same text.

I could keep a thin Expected alias over the new type. But the header already advertises the return type, and callers elsewhere will be switched at the same time, so an alias would only leave two names for one thing. The header swaps its vorn_ui/expected.h include for vorn_base/result.h, and the same swap happens in the automation, portal, launch and server headers. EventLoop::screenshot is the one place that forwards an error from another Result. There vorn::pass_error(written) replaces failure(written.error()), so I don't unwrap and rewrap the message by hand. The successful `return {};` in write_png depends on Result<void> being default-constructible as success, and returning a moved Canvas from create depends on implicit construction from a value. Both are probably true of the base type, but I should confirm them. Any remaining users of the old expected.h, and whether that file can be deleted, still need a look.

Tests should check that the outcome and the message text stay the same. Create with scale 0, with NaN, and with an oversized side should each fail with the existing message. A write_png to an unwritable path should fail with a message containing that path. Screenshot should pass that same message through unchanged.